The program never listens to a MIDI keyboard. The settings offer no input device, and starting an exercise with MIDI input turned on does nothing, so a player cannot answer by playing notes. We want a real MIDI input. The settings should list the system's input ports (plus the "no device" choice). Entering an exercise should open the chosen port, or the first one if none is chosen, and remember that choice. Played messages should reach the main window tagged with the exercise they belong to. When the exercise window is left, later notes should go nowhere.

Today the program object holds a NoMidiInput. It implements IMidiInputSelection with an empty AddPlaceholder and a SelectByName that always returns false. StartMidiInput is an empty inline override in the header, and the main window's StopMidiInput is empty too. So the settings form, which gets *m_midiIn, never sees a device. An exercise start also never opens one, because there is no MIDI input layer behind these interfaces. That layer now exists: a TMidiIn over an IMidiInDevices, with system ports behind a SystemMidiInDevices. What is missing is the program wiring.

I'll make TMidiIn a direct member, built from the injected ProgramOptions::MidiInDevices when that is non-null and from m_systemInputs otherwise. That mirrors how m_devices picks between injected and system output devices, and it lets a test pass a fake keyboard. The constructor takes the steady clock, the prompts and the strings. m_systemInputs must be declared before m_midiIn so it is constructed first; the header order already handles that. The settings form still needs an IMidiInputSelection. I'll turn NoMidiInput into a thin MidiInSelection adapter that forwards AddPlaceholder and SelectByName to TMidiIn. I won't make TMidiIn implement that interface itself, because that would tie the input layer to the settings dialog's contract. The form then takes *m_midiInSelection.

StartMidiInput gets a real body. It rebuilds m_controlNotes from settings.RemoteNotes at every start, so edited remote notes count from the next window on without any extra notification. It then calls m_midiIn.StartMidiInput with the exercise's KindNumber narrowed to a byte, plus settings.MidiInDevice. The test expects an empty device name to resolve to the first port and to be written back into the settings. So the device name must reach TMidiIn by reference, and I need to check that its signature takes it that way. The receiver is the main window, set via SetReceiver right after it is created in MakeMainWindow. Messages are posted to the window with their target, and the window forwards them. Stopping runs through a new MainWindowHandlers::StopMidiInput, hooked up in WireWindow to m_midiIn.StopMidiInput. TPellivarkMain::StopMidiInput must call that handler rather than stay empty. The device stays open; only delivery stops.

There are edge cases to check. The receiver is a raw pointer, so when m_window is destroyed TMidiIn must not keep posting to it. I should look at the teardown order, or clear the receiver there. The settings list must still end with a placeholder entry after settings are applied. The ALSA output listing now skips our own client's ports; input listing should likely do the same, so the program does not loop back on itself.

The end-to-end test should build the program with a fake keyboard offering one port named "Keyboard". It should check that the last listed device is a placeholder. Then, with MidiInputOn set and MidiInDevice empty, it clicks Speed1. It should assert that the fake opened "Keyboard" and that the setting now reads "Keyboard". A played note-on must reach an event filter on the window as message 0x90|60<<8|100<<16, with the ChordIdentification kind number as target. After StopMidiInput, a further note must not arrive, even once the posted messages are delivered.